The reference picture preview for style transfer is read with Qt's image reader. So a PNG or JPEG file can cost far more time and memory than its size suggests, for example a small PNG that inflates to huge text chunks or a JPEG with many progressive scans. The transfer itself already reads the same picture with bounded memory and time. The preview should open pictures under the same limits and give the same orientation and result.

Right now readScaledPicture builds a QImageReader with auto-transform on. It asks for the size and sets a scaled size when the picture is larger than the kReferencePictureWidth by kReferencePictureHeight box. If the reader could not report a size it scales afterwards. Whatever bounds Qt applies, they are not the ones the transfer uses. The preview and the transfer can also disagree about which files open and how they are oriented.

The platform picture reader already checks a file before decoding it. It enforces a file-size limit, a pixel-count limit, ancillary PNG chunks skipped unread and a bound on JPEG scans, and it decodes straight to a requested size by area averaging. So I'll call openPicture, ask sideToFit for the side that fits the box, and decode that one size with decodeScaled. The output is premultiplied RGBA. I wrap it in a QImage of Format_RGBA8888_Premultiplied and copy it, because the wrapper only borrows the vector's memory, which goes away when the function returns. Any failure, whether the check or the decode, still returns a null image, as before. The error text is dropped here.

One behaviour change is that only PNG and JPEG now open. Other formats Qt read before will give a null preview, which is probably acceptable since the transfer uses the same reader. The QImageReader include can go. A test should check that a large picture comes back within the box with its aspect ratio kept, that EXIF orientation is applied, that an oversized or malformed file gives a null image, and that the colour channels land in the right order.